Sonnenstundentabelle is declared in the header as part of the umbrarix interface, but it is only a helper that builds the table lines for the CSV output. It should become internal to its source file so the public interface shows only what callers need, such as SonnenstundenCsv.

Right now Sonnenstundentabelle sits just after the closing of the anonymous namespace in the source file. Its declaration and comment are in the header, next to SonnenstundenCsv. It builds the lines of the monthly table, starting at the "Direkte Sonne in Stunden pro Tag (Mittelwerte):" heading and ending at the "Jahr" row, which is built with Zeile. Keeping it in the public header invites outside use and commits us to its exact line format.

I want it inside the anonymous namespace, so I move the closing brace to after its definition. That gives the function internal linkage. I also move the descriptive comment from the header to the definition and drop the declaration there. I could have marked it static, but the file already uses an anonymous namespace for Zeile, so I follow that. Any other callers outside this file would break at compile time, so I still need to search the project for uses. Tests that call Sonnenstundentabelle directly would have to test through the public output instead. The build must still compile, and existing output tests should pass unchanged.